The Selection class, which draws question numbers, keeps each part's asked list and collects the questions of a training section, takes the whole VexaCore and reaches into it for everything it uses. That couples the catalogue code to the shell. It also hides which services a draw depends on, and Selection cannot be built in a test without a full core. It should receive only the collaborators it uses, and its behaviour should stay the same.

Today Selection holds a VexaCore reference. It reads the data directory to build the asked-list path, fetches the random generator, the catalogue lines, the catalogue archive, the user interface and the selected-questions list from the core, and saves the asked list through m_core.saveLines. I want the constructor to name those pieces directly: the Catalogue, the RandomSource, the DataPaths, a PageWriter for saving, the UserInterface and the StringList of selected questions. The header then forward-declares those classes instead of VexaCore. I could pass a narrower interface of the core instead, but separate references make the dependencies plain and let a test hand in a fixed RandomSource and a temporary DataPaths. SectionDistribution gets the same treatment, and so does the code that builds them, which probably lives in the core and still needs a look.

While I'm here I mark DrawRandomNumbers nodiscard, because a false return means fewer numbers than asked were drawn. The one caller that deliberately accepts a partial section then casts to void. The failed asked-list save is ignored in the same explicit way, because the writer has already reported the failure. A test should pin down three things with a seeded source. Drawn numbers stay unique and come from first to first + pool - 1. A count larger than the free numbers returns false with only the free ones added. A missing asked list is treated as empty.